The mic service has two problems. First, `profile load` accepts a profile learned at any sample rate. It then saves that profile over the kept one and uses it, even when the graph runs at another rate. A mismatched profile's bins mean different frequencies, so the mic is effectively off while the service still reports a profile, and a good kept profile is lost. Loading should refuse such a profile with a clear message. Second, amount and sensitivity are printed with default stream precision. Replies, status and the saved settings should show each value exactly, with no more digits than it needs.

Today, `profile load` reads the file through `ProfileStore::load`, creates the folder and saves it to `paths.profileFile`. It never looks at the rate. Status does notice a mismatch: when `fitsRate` fails it marks the profile "set aside". By then, though, the kept profile that did fit has already been overwritten. The right place to catch this is before the save. If `loaded.fitsRate (pipewire->graphRate())` is false, I call `wrong` with a message that gives both rates, in Hz, and the two ways out: learn the noise again, or load a profile learned at the graph's rate. Refusing here is better than saving and setting it aside, because nothing on disk changes.

For numbers, `number` and the settings file's old `numberText` both go through an ostream's default precision, which is six significant digits. A value such as 12.3499994f then reads back as a different float. A shortest-round-trip formatter now lives in the common profile-text code as `state::shortestText`. I use it for the amount/sensitivity reply and for the two status lines, so what the user sees matches what is saved. Rates and latency stay on `number`, since they are not settings that get read back.

The settings save drops `numberText` and uses the same function. Tests should pin down a round trip through save and load for a value that six digits can't hold, and for the smallest positive subnormal. A service test should check that loading a profile at the wrong rate fails and leaves the kept file alone.